The editor gives wrong or misleading messages when a path exists but can't be used. If the game folder's path is too long, if Data is a link leading outside the game folder, or if the folder can't be read, startup still says the editor is in the wrong folder. Scenario folders with names the game can't use are hidden from the chooser without explanation. A scenario whose file has a folder or unusable item in its place is treated as missing, and a new copy is attempted over it. Each case should state the real reason and leave the item untouched.

Right now `Form_Load` asks only one question: does `hassubfolder(common::workingFolder(), "*\\Data")` hold? If it doesn't, the user always gets the same text, that the editor must sit beside the Vorlune 1.3 exe. That text is wrong whenever the folder is right but something else blocks it. The working folder can come back empty because its path is too long. The Data entry can be a link that leads outside the game folder. The folder listing can fail. In each of these the advice to move the editor doesn't help, so the user can't fix what is actually wrong.

I'll move the decision into `startupproblem()`, which returns the message or "" when all is well, and keep `Form_Load` down to showing it and calling `endProgram`. The checks go from most basic to most specific. An empty `workingFolder()` means the path itself can't be used, and `common::workingFolderProblem()` gives the reason. If `hassubfolder` finds Data, there is no problem. Otherwise I list the folder's entries and look for one named exactly "Data" whose `outside` flag is set. That is a link out of the game folder, and I name it as such. If `Dir1` reports a read error, probably left by `hassubfolder`'s listing, I show that error. Only when none of these apply does the old "wrong folder" text stay. I ignore the result of `listEntries` on purpose: a failed listing just leaves nothing to match, and the read-error check still covers that case.

In `Command5_Click`, a title that fails `common::isPortableName` is currently skipped. The user then sees fewer scenarios than are on disk and never learns why. I'll list every title and let opening it explain the problem. That explanation has to live in `openscenario`: before touching `form14`, it asks `common::pathState` about `Scenarios\name`. It proceeds only when the result is a Folder. An Unusable result shows its reason. Anything else, such as a folder deleted since the list was built, says the folder is no longer there. Without this check, opening such a name would find nothing, and the repair step would create a new folder beside the one that can't be used.

`repairscenario` currently treats anything that fails `isFile` as missing and copies the game's default file over it. With `pathState`, only Missing leads to a copy. A File still means nothing to do. A Folder or Unusable result gets a message that the file is there but can't be used, with the reason, and nothing is copied over it. The user is told to put a plain file in its place. `Form19::load` is being changed the same way for scenario.txt, so the user gets the same kind of message from both places. I considered keeping `isFile` and adding separate existence checks, but one `pathState` call gives the kind and the reason together. Separate calls would also race against the disk.

Edge cases to think through. Data might exist with a different letter case, or as a plain file: neither is a link, so the final message still fits. The outside-link check runs before the read-error check, so a readable folder with a bad link gets the link message. An empty scenario title from a file with no first line still shows as an empty entry, which the chooser's OK refuses. That behaviour is kept.

Tests should cover each startup message: an over-long working folder, a Data link leading outside, an unreadable folder, and a truly absent Data. A non-portable scenario title must appear in the list, and opening it must give its reason. Opening a scenario whose folder has vanished must say so and open nothing. A repair where a folder sits where a file should be must leave that folder untouched and copy nothing.